Checking whether the bubblewrap box can be used costs a full spawn of the dynamic loader at startup. That loader path is hard-coded and only exists on x86-64. We want a cheap check that works on any architecture. If bubblewrap turns out unusable anyway, thumbnail helpers should still run under the kernel's confinement rather than stop producing thumbnails.

Today bubblewrapWorks() runs a full confined spawn to probe bubblewrap. It opens /dev/null, builds a HelperConfinement box and starts /lib64/ld-linux-x86-64.so.2 with "--version", then waits on it. That path only exists on x86-64, so elsewhere the probe probably just fails. It also pays for a whole box start. The probe is the only reason spawn() and bubblewrapArguments() take an extra argument list. I mean to read the kernel settings instead: max_user_namespaces must be above zero, unprivileged_userns_clone must not be 0 (assumed on if the file is missing), and apparmor_restrict_unprivileged_userns must be 0 (assumed off if missing). I read these as plain numbers from /proc, since trying a spawn is what is costly.

With the probe gone, I drop the extra arguments from both declarations and from their definitions. Settings can say yes when bubblewrap still cannot build its box, for example under other policies. So countFailedStart() in the pool should, the first time it runs under Bubblewrap, log a warning and switch to KernelMeans. That first failure must not count toward maxFailedStarts. A test should pin down that a failed start under Bubblewrap moves the pool to KernelMeans without using up the failure budget.